The sources do not share one layout. Braced lists are written with and without inner spaces, continuation lines are sometimes aligned to the open parenthesis and sometimes not, and short switch cases are split over two lines. Includes are not kept in order either: `base/VeskConsole.h` sits among the `model` and `platform` headers. This noise ends up in reviews and makes real changes harder to see. The scanner tests, the item state texts, the store tests, the PMR scanner operation and the synthetic media helper should all follow one consistent layout, with no change in behaviour.

Right now the scanner test file opens with `model/VeskCore.h` and `model/VeskFilter.h`, then `platform/VeskSettings.h`, and only then `base/VeskConsole.h`, so the includes are not alphabetical. Its braced initialisers are written tight, as in `{"a.mxf", "b.mxf"}`. The table in `DiagnosticsOfFoldersItCannotFullyRead` is hand-aligned, and long calls like the `MdbWriter()` chain or `MXFWriter::writeOpAtom` either run past a reasonable width or have their continuation aligned under the opening parenthesis. The other sources have the same habits. `referenceStateText` puts each `case` and its `return` on separate lines, the PMR scanner's `openMDB` and `addUnlistedFiles` signatures are aligned under the parameter list, and the synthetic media helper does the same.

The cause is that nobody enforces a single style, so each piece of code was formatted however the author's editor chose. I want one mechanical layout. That means alphabetically sorted includes, a space inside braced lists, continuation lines indented by a fixed step instead of aligned to the bracket, chained builder calls broken one call per line when they don't fit, and short `case … return …;` pairs kept on one line. The cleanest way is to let the formatter apply these rules across the tree in one pass rather than adjust each file by hand. Hand edits would drift again with the next change. A tool-driven pass can be rerun and checked, and a second run should leave nothing to change.

I considered keeping the bracket-aligned continuation style, since most of the existing code already leans that way. But it forces deep indentation whenever a call starts far to the right, as in `addUnlistedFiles` or the `EXPECT_EQ` with the `count_if` lambda in the store tests. It also reflows whole blocks whenever a function name changes. A fixed continuation indent keeps the lines short and stable, so I'm going with that.

Several things have to stay exactly as they are. Moving `base/VeskConsole.h` to the top changes the include order, so I need to confirm it still compiles when it comes first and that no later header relied on it arriving late. The string literals in the diagnostic cases are compared against console output and must be untouched, including trailing spaces and newlines such as "Item :: 00000002 of 00000005 \n" and "**** Warning **** %1 contains 4001 files\n". The comment on the loop that writes 3997 extra files has to stay attached to that loop, because it explains why the warning counts 4001. The lambdas in the case table must keep their captures, with `this` in the "many files" case and none elsewhere. In `referenceStateText`, folding each case onto one line must keep every enumerator and its text, and the trailing `return {}` after the switch must stay.

Beyond these files, the same pass probably touches other sources that share the style. I should reformat them all in one go so a mixed state does not linger, and keep this separate from any behavioural work so it can be reviewed as pure whitespace and ordering.

No new test is needed, because nothing observable changes. The existing suite should build and pass unchanged. That covers `ListedFilesGetTheirMDBInformation`, the diagnostics table, the big-endian index case, the volume tree scan and the store filter tests, since they exercise several of the reformatted initialisers and message strings. As a further check, running the formatter again on the result should produce no changes, which shows the layout is settled.